The averaging program's main reaches straight into the run object's late-failure list, because that member sits in a public section in the middle of the private data. It also has a per-index result accessor. The run's state should stay private, and main should read the failures through the class's interface.

AveragingRun keeps `lateFailures_` in a small `public:` island between `next_` and the mutex, reopened with `private:` right after. That island exists only so the loop in main that counts refused files and reports errors can walk `run.lateFailures_` directly. The class also has a public `Result(i)` accessor that dereferences `results_[i]` with no check that the optional is set. Probably nothing uses it any more, but I still need to confirm that across the project before I drop it.

I will make the whole block of members private and expose a const-reference getter, `LateFailures()`. Its comment will say the list is filled when a worker puts its last records in place, so it should be read only after Run returns, once the joins are done and nothing can still be writing to it. A getter fits better than a friend declaration or a copy, because the caller only iterates. In main the loop changes only in how it reaches the list, and what it does per failure stays the same: it increments `refused` and reports `Message()`.